Removing many file nodes one at a time is slow on large trees, such as when files are removed by pattern from a tree of 1,000 folders holding 30 files each. Each removal does work in proportion to the whole tree, so a walk over tens of thousands of nodes becomes quadratic. Each removal should be cheap. Node positions, count() and isEmpty() must stay correct throughout.

Right now NodeTree::remove handles every node as a possible subtree. It collects the doomed set, erases the matching entries from m_nodes with erase_if, and then rewrites m_index on every node that remains. A walk that removes leaves by position therefore shifts and renumbers everything after each one. The 1-based position has to keep matching creation order, so I can't just skip the renumbering. My plan is to keep a single gap of empty slots inside m_nodes. Nodes then hold a slot and a back pointer to the tree instead of a cached index, and index() maps the slot to a position, subtracting m_gapLength for any slot past the gap. Removing a leaf moves the gap to that node and grows the gap by one. Consecutive removals only move the gap a short way, which fixes the walk without needing a linked list or a separate index structure.

count() and isEmpty() must leave out the gap. A node inserted while a gap exists goes at m_nodes.size(), after the gap, and its position is still count() + 1. When the gap reaches the end of the store it should close. Subtree removal stays rare, so it can close the gap first and then compact and reassign slots as before. The key, id and selection cleanup moves into one shared forget. Tests should cover nodeAt and index() after mixed leaf and subtree removals, insertion while a gap is open, and count() after each step.